Splitting a file with decouper currently requires a piece size (TAILLE, in Mo or a preset). Users who want the file in a given number of pieces must work out a size by hand. I want `decouper --parties N FICHIER` to pick the piece size for them, giving at most N pieces.

Today SplitCommand always takes the piece size from operands[1] through PieceSizeFromArgument. The parser will drop that operand when --parties is given and will store N in command.parts, which is 0 otherwise. So when parts is above 0, SplitCommand must compute the size from the source's FileSize instead of reading operands[1]. I clamp FileSize at 0 with std::max, and I still need to check that <algorithm> is included here. The tempting choice is the ceiling of length / N, but Split makes length / size + 1 pieces, so an exact multiple gets a trailing empty piece. Ceiling gives 12 bytes at N=4 a size of 3, which makes five pieces. The right size is length / N + 1. It keeps the count at N or fewer, and one byte less would give at least N+1 pieces.

For edge cases, some N cannot be reached exactly. With 5 bytes and N=4, the size is 2 and there are three pieces. A length below N gives size 1, and a length of 0 gives one empty piece. Tests should pin 10 bytes at 3 parts giving 4, 4, 2; 12 bytes at 4 parts giving 4, 4, 4, 0; the 5-byte case; N larger than the length; and a run of a thousand pieces to check the piece names.